When the channel runs as a systemd service and cannot start (the player refuses an option, the named display is absent, or the settings are bad), it writes its "vorn: ..." reason to standard error with no priority. The journal therefore files it as an ordinary message, and `journalctl -p err` does not show why the service failed. Under the journal, such a failure should be a single error-priority line. On a terminal it should stay the plain line it is today. In both cases the exit status should be unchanged, and the manager should never receive READY=1.

Today `runChannelCommand` writes every early failure as a bare "vorn: " line to `err`. That covers CLI parse errors, settings errors, the windowed and headless conflict, a missing display, and exceptions out of `platform.run`. Parse and settings problems exit with 2, while start failures exit with 1. Only `StderrSystemLog` knows about the journal: when JOURNAL_STREAM names stderr, it prefixes "<3>" to "ERROR: " records. These failure lines bypass the log, because many of them happen before any log exists. So the journal files them at its default level instead of as errors.

My fix gives the process's own failure lines the same priority the log's error records get. `journalOwns` already does the device and inode comparison against JOURNAL_STREAM. I'll move it out of the anonymous namespace and declare it in the log header. A small `failure()` helper then returns "<3>vorn: " when stderr belongs to the journal and "vorn: " otherwise. I prefer that to routing these lines through a `StderrSystemLog`, which would mean building a log before settings are even parsed. I'll also teach `formatLine` that records starting with "vorn: cannot " are errors, so the same kind of line written later through the log ("vorn: cannot draw ...") is classed the same way.

The existing test harness can't exercise any of this. `ServiceProcess` always runs `execl(VORN_CHANNEL_BINARY, VORN_CHANNEL_BINARY, "--headless", nullptr)`. I'll give it an args vector that defaults to {"--headless"}, so current callers don't change, and switch to `execv`. I'll build the argv array before `fork` so the child does no allocation for it. The pointers into `args` stay valid until exec, and the const_cast is harmless because execv doesn't write through them.

The new test needs cases that fail for real reasons. Our settings accept monitor indexes up to 63, but the player rejects anything above 32 at start, so `--screen 40` reaches the `platform.run` exception path with exit status 1. I'll run that case both with and without the journal to pin both prefixes. For the display case I'll give no args and point DISPLAY at a path-like name inside the test folder with ":0" appended. That should fail in `displayProblem` with "no display: cannot connect to X display", exit 1. `--volume 101` covers the settings path with exit 2.

For each case the test should check four things. The exit status must match. The log must start with the expected line, with "<3>" when the journal owns stderr. The log must contain exactly one newline, so the failure is one line and nothing else was written. Finally, a per-case `NotifySocket` polled with a zero timeout must have received nothing, so no READY=1 went out before the failure. Each case gets its own socket path. The log file can be reused across cases because the child opens it with O_TRUNC. Counting newlines needs `std::count`, so the test file includes `<algorithm>`.

One edge case is worth checking. `failure()` tests `STDERR_FILENO` while the messages go to the `err` stream. In the service those are the same descriptor, but a caller passing some other stream would get a prefix chosen by stderr's ownership. The header comment on `StderrSystemLog` should also mention the "vorn: cannot ..." failures among the priority-3 lines.